Several fennick-bench subcommands each carry their own copy of the same helpers. The tab-separated proposal printout (path, artist, album, title, track, year, doubt words) exists in more than one place, along with the field escaping, the window-less job host, the no-fsync file operations and the .mp3 folder walk. These copies can drift apart, which would quietly break line-by-line comparisons between subcommands. The shared pieces should live in one place, and every subcommand's output should stay byte-for-byte as it is.

Right now this subcommand defines its own `field` helper, which replaces tab, CR and LF with spaces and converts to UTF-8. It then prints the proposal header and one line per file: `srcFile`, the five `FormattedResult` tag items, and the four `GetWhyUnknown` values joined by commas. The `add` bench has an identical copy of the helper and the same printing inside a loop over `FileList`. The `tag` bench repeats `field`, `BenchHost` and `NoSyncFileOps`, and the `read` bench has its own sorted .mp3 walk. I'm pulling all of these into a shared `benchkit` unit. It will hold `field`, `printProposalHeader`/`printProposal`, `mp3FilesBelow`, `perSecond`, and the two helper classes. I considered keeping only `field` shared and leaving each printing loop in its subcommand. I rejected that because the output columns are the thing that has to stay identical across subcommands, so the printer belongs with the helper.

Here the change is small. I include the header, drop the local `field`, and replace the loop with the header call plus one `printProposal` per file. The `--time` early return stays where it is. The implementation file still needs writing and adding to the build, which is probably a CMake source list. `perSecond` has to return 0 when no time was measured, matching the old `tagNs > 0` guard. A test should pin the exact output: the same header text, the tab separators, the doubt items in order 0 through 3 joined by ',', and embedded tabs or newlines turned into spaces. Comparing before and after on a sample folder for both `propose` and `add` would confirm the output is unchanged.